When a disk's file system identity is read and no hardware identity is available, the disk and any byte copy of it are treated alike. If the original and a copy are connected at the same time, an item may be acted on on the wrong one. Both must be left untouched and reported as such. Separately, a FUSE disk that names no device, seen again at its recorded place under another device number, is judged a different disk when it may well be the same one.

Past the mount check, `DiskIdentity::judge` returns SameOrCopy whenever both the recorded and the current side tell a file system identity. Otherwise it falls back to the device number: a different number means Different, an equal one means Unknown. Nothing asks whether another connected disk carries that same identity. Two byte copies plugged in together both answer SameOrCopy, and undo could restore into or conclude from either one. I want a new answer, Twin, for that case. I will ask the new ConnectedDisks code through `anotherConnectedDiskCarries(*fileSystem, deviceNow)`, which excludes the disk being asked about so it is never its own twin. `proveSameDisk` and `proveDiskOfItem` treat Twin as NotProved, and the enum gains the value with a comment. The undo side needs its own unresolved reason so the user sees why nothing was touched.

The bare case also has to change. If neither side tells a file system or a volume identity (FUSE with no device), the device number says nothing, so I return SameOrCopy instead of Different or Unknown. Items on it are then proved one at a time, and absence proves nothing. Where only one side tells a file system identity, I keep the number rule. The bare folder an unplugged disk was mounted on should still come out Different when the number differs. Tests should pin bare against bare at 7 and 9 as SameOrCopy, and bare against a side telling a file system as Different at 9 and Unknown at 7. A mounted tmpfs should be found as a twin only under another device number, and no longer once it is unmounted.